The script setters for the work pose, commanded velocity and finger initial angles reject only non-finite input. Any finite number passes, however huge, so a script can place the work far out of reach, set absurd speeds, or give angles of many turns. The setters should refuse values beyond sensible bounds, and each refusal should say which bound was exceeded.

Today ScriptWorkPose refuses a pose only when E is not a rotation or a value is not finite. ScriptVelocity's comment even promises "any real values", and the initial-angle setter checks only finiteness. So a finite but enormous position, velocity or angle goes straight into the simulation. I want explicit bounds in the header, next to the declarations, so scripts and docs can see them. Position stays within 1e4 per coordinate, well beyond any hand's reach. Speed is at most 100 per component and turn rate at most 2 rad per component. That is a hundred times what the velocity keys set, so one step moves at most 5 units and turns at most 0.1 rad. Angles stay within 2π. Per-component limits are simpler to state and check than norms.

The checks go after the finiteness tests, with a helper that compares with `!(fabs <= bound)`, so NaN fails too. Each refusal names the quantity and its bound. The header comments change to match. Tests should pin the edges: exactly ±bound is accepted, just beyond it is refused with the message, and nothing in the state changes on a refusal.